The main form of the job manager currently holds everything itself: the option record, the job list, the running count, and the job start and stop logic. Free helper functions reach into it to apply options and to fill the list view. That makes the job logic hard to use or test apart from the window, and the free helpers depend on the form's internals. The goal is to separate the non-UI job state and operations from the form, and to make option application and list filling the form's own responsibility. The benchmark that drives the form must keep working under the new layout.

Today this measurement routine builds a TfrmMain, sets AppOption fields such as MaxRunning, GetAddress and Address directly on the form, and passes the form to the free functions ApplyOptions and FillJobListView. It adds entries to form->JobList, looks them up with form->JobAt, starts them with form->StartJob, reads form->RunningCount for the result, and calls form->StopAllJobs before deleting the form. Every one of those members belongs to the form, so the benchmark is tied to how the form is laid out internally.

The restructuring moves the job state and operations into a Core member of the form. Options, the job list, JobAt, StartJob, RunningCount and StopAllJobs now live there. Applying options becomes a method on the form, and filling the list view belongs to a JobRows object the form owns, called through Fill(). I could have kept forwarding members on the form so callers like this one stay unchanged. That would keep two ways to reach the same state, though, and defeat the point of the split. So I update the callers to go through form->Core and the new form members. The tUpdateTimer calls, the OnCustomDrawItem hook on lvJobList, and the form's setup and teardown keep their current shape.

The order of the calls matters and stays the same. Options are set and applied before entries are added. The list is filled after Show and before jobs start. StopAllJobs runs before the form is deleted, so no running job outlives the form. The running count still has to be read before StopAllJobs, because stopping would reset it. Other code probably still calls the removed free functions or the old form members, so those need a look and the same update. The benchmark itself acts as the check: it must still build, start `running` jobs, and report timing medians and a running count comparable to before.